The Win32 platform layer keeps its window, device context, rendering context, host window, creation flags, XInput handles and pad state, and the monitor-cover windows in a scatter of separate globals. Some are shared, like gHwnd and gHinstance. Others are private statics in each file, like gCovers here and the XInput pointers in the gamepad code. That makes it hard to see what state the backend owns, to reset it, or to reach it from tests. Gather all of this Win32 backend state into one place that every file in the backend and its tests use. Behaviour must not change.

This file creates one black topmost tool window over each monitor other than the one the run's window is on. It collects them in a file-private static vector, gCovers. When any covers exist it hands the foreground and focus back to gHwnd. UncoverMonitors destroys the covers, clears the list and unregisters the class with gHinstance. Across the backend, the window handle, DC, GL context, host window, windowMade and windowTakenAway flags, and the XInput module and pad state all live in loose globals. That is why the state is hard to follow and hard to reset.

The plan is one Win32Backend instance, gWin32, defined in the window code and declared in Win32Backend.h. The covers list becomes a member of it, and this file uses gWin32.covers, gWin32.hinstance and gWin32.hwnd. I considered leaving gCovers static here, since only this file touches it. Keeping every piece of backend state in the struct, though, makes the header a full inventory of what the backend holds. The gamepad file gives up its statics the same way, and XInputGetStateFunction probably moves into the header. The header still needs a look to confirm the struct holds covers, hinstance, hwnd, hdc, hglrc, hostWindow, windowMade, windowTakenAway, xinput, getState, padConnected and framesToRecheck. The tests that used gHwnd and gHostWindow switch to gWin32.hwnd and gWin32.hostWindow.

Behaviour should stay exactly the same. The monitor passed to CoverMonitor is still the one MonitorFromWindow returns for the run's window, falling back to the primary monitor. If RegisterClassA fails, no covers are made, as before. UncoverMonitors still clears the list, so a second cover and uncover cycle starts empty. The value-initialised struct must keep the zero starting values the old globals had, especially framesToRecheck and the padConnected array. The existing window tests ("destroyed", "host-gone") should pass unchanged apart from the renamed fields. A cover and uncover round trip leaving gWin32.covers empty would be worth pinning down.